When the program is asked to stop, by a signal or by closing the window, it has no orderly way to end. A worker that is running carries on through every remaining step, and the channel timers and the manual start buttons can still launch new workers. Nothing bounds how long shutdown waits, so a service manager may kill the process in the middle of writing a record. I want stopping to work like this: no new worker starts, each running worker finishes only the step it is in, and the wait is capped below a typical service time-out. Each run's summary should say when it was cut short by the stop. There should also be a way to spot a worker that has stopped reporting. Finally, a settings file that every user can read should be reported once at start-up, in the day's log and in the first column.

Today `ChannelTimer` checks the day change and resets the countdown, then starts a worker whenever the channel is active, inside the opening window, and has no worker still running. `StartWorker` only refuses when the channel is busy. Nothing in the window marks that the program is going down. The only waits are `WaitChannelIdle` and `WaitIdle`, and both block with no limit. On a signal, the process therefore either waits forever for a long run or keeps launching work while it tries to quit.

I'll add a stopping flag. `RequestStop` sets it, calls `RequestProgramStop` so that HTTP transfers in flight are cut, and calls `Stop()` on each channel's worker that is still alive through the weak pointers. Those fields belong to the window thread, and so does this call, so no extra lock is needed there. `ChannelTimer` returns after resetting the countdown, so the countdown display keeps its usual rhythm. `StartWorker` returns `Failed` before the busy check, so a manual start during the stop gets a plain refusal rather than looking like a busy channel. The worker's own `_Finalizar` handles "finish this step, begin no other". Marking the outcome `Stopped` probably belongs in the thread base class, which I still need to check.

For the bounded wait I'll add `WaitIdleFor`. It uses `wait_for` on the existing worker condition variable with the same predicate as the idle wait: every live-worker count must be at most zero. The caller waits at most `kStopDeadline`, 60 seconds, which is below systemd's default 90. I prefer this to a detached timer or killing threads, because the worker still commits the record it is writing.

To catch a worker that hangs, I'll record a steady-clock timestamp in milliseconds per channel. It is set when the worker is created and on every memo line, status, maximum or position report. `StalledChannel` returns the first busy channel whose last mark is older than the limit. Idle channels are skipped, so an old timestamp left by a finished run never counts. The timestamps are atomics because reports come from worker threads while the check may run elsewhere. `NoteProgress` runs before the report mutex is taken, so it adds no contention.

`RunOutcomeText` has to tell the truth about an early end. A run that stopped cleanly reads "ok, ended early by the program's stop". A failed run appends the same phrase after its other parts. `Ok()` itself does not change. At start-up, before `LoadSettings`, I'll check `ConfigIniExposure`. If it returns a non-empty message, I write it to the error log and report it in the Cadastros memo with the time. A failure to write the log is caught and ignored, because `WriteErrorLog` already shows that on standard error, and the program still starts.

The test has to run in a child process, because the stop is process-wide and cannot be undone. It should use a two-step worker held at a gate:
- the first start of Pedidos succeeds;
- after `RequestStop`, `Stopping()` is true;
- both a manual start and the Cadastros timer fail to create a worker;
- a zero-length `WaitIdleFor` reports busy while the gate is still closed;
- once the gate opens, the wait succeeds within the deadline;
- only one worker was ever created, and the second step never ran;
- the single Pedidos run line contains ": ok, ended early by the program's stop".